The file system code reads a directory's names with the same opendir/readdir loop in two places: the Linux file system's List and a second listing helper in another file. Keep one copy of that loop so both places cannot drift apart, with List's results unchanged.

Today List resolves the directory through SpelledOnDisk, using "." for an empty name. It opens the result with opendir and pushes every d_name readdir returns, with a NOLINT note that the stream is the call's own. It returns an empty vector when the spelling is not found or opendir fails. The other file's Listed runs the same loop, NOLINT note included. I move that loop into one shared ListDirectory. List then only resolves the spelling and hands it on, or returns an empty vector when there is none. This file no longer needs dirent.h.

The shared function has to behave exactly as both old loops did. It returns an empty vector on failure, not an error, and every entry readdir gives, probably including "." and "..", since neither loop filtered them. The callers that used Listed need to switch over, and the declaration has to live where both files can reach it. A test should pin down three things: an empty result for a missing directory, an empty name listing the current directory, and the same names as before for a real one.